Reading and writing preset files on disk, and writing desktop shortcuts for presets, only happen inside the command-line preset handling today. The import, export and shortcut commands each open files, report errors and set the shortcut's executable bits on their own. Any other caller, such as the graphical interface, would have to repeat that logic and could drift from it. The preset module should own these disk operations and give the same error messages and the same all-or-nothing writes wherever presets are saved, loaded or turned into shortcuts.

At the moment the preset module only builds and parses bytes. Preset_File_Text, Parse_Preset_File and Preset_Desktop_Entry work on memory. The command-line code does the disk work itself. It has a local writeWholeFile that goes through QSaveFile, so a failed write leaves the old file in place. Import opens a QFile and reports "Cannot read %1: %2" before parsing. The shortcut branch writes the entry and then adds ExeOwner, ExeGroup and ExeOther, because desktops start only entries marked as programs.

I'll move all three operations into the preset module: Write_Preset_File, Read_Preset_File and Write_Preset_Shortcut, with a file-local writeWhole holding the QSaveFile logic. I could have made the command-line writeWholeFile public, but then the shortcut's permission step would stay at each call site and could be forgotten. Putting it inside Write_Preset_Shortcut ties the two together. Permissions are set only after a successful commit. I keep ignoring the result of setPermissions, as the current code does. The messages stay word for word the same, though an import whose file cannot be read now has " (nothing imported)" added to its output. The command-line file then calls the new functions and drops its QSaveFile include.

Tests should pin down several things. An export followed by a read returns the same preset. A read of a missing path fails with "Cannot read" and the path in the message. A write into a directory that doesn't exist fails and creates nothing. The shortcut's executable bits are set after a successful write.